The three animation draw entry points, AnimDraw, AnimDrawStretch and AnimDrawRotoZoom, each repeat the same steps. Each resolves the slot, checks that the slot and frame can be drawn, builds a quad, begins the sprite and submits the quad. The only things that differ are how the quad's corners are computed and whether texture clamping is on. Because of this copy-paste, a fix to the shared part has to be made three times and can drift between them. I want that shared sequence written once, with no change in what any of the three calls draws or when it draws nothing.

Right now each animation draw converts slot with GfxInt and declares SpriteDims, a SpriteSlot pointer and a FrameSpan. It then calls FrameDrawable with the converted frame and returns early if that fails. After that it fills a four-vertex quad, calls BeginSprite with a clamp flag and false, and finishes with PutSpriteQuad. Only two things vary. The corner helper is AnimDrawVerts, AnimStretchVerts or AnimRotoZoomVerts. The clamp argument is false for the plain draw and true for stretch and roto-zoom. Everything else is character-for-character duplicate.

I'll put the shared path in a helper in the anonymous namespace, next to FrameDrawable. It takes slot, frame, the clamp flag and a callable that fills the quad from the dims and span. I'm using a template parameter for the callable instead of std::function so each lambda can be inlined and nothing gets allocated in a draw path. I'm passing the clamp as a plain bool because it is the one other difference and doesn't need to be part of the callable. I considered a single function with an enum switch over the three corner kinds, but that would bring in a dispatch the callers already know statically, and the extra arguments (width/height, angle/zoom) would have to go through one shared signature.

The order of operations has to stay exactly the same. Slot and frame conversion and the drawability check still come first, and the early return still skips BeginSprite completely. The x, y, width and height conversions now happen inside the lambda, still after the check. The old code also did them after the check, so nothing moves. The lambdas capture by reference. That's fine because the helper calls them synchronously. The stretch variant ignores the dims parameter, so I'll leave it unnamed. The public signatures don't change, so no callers need edits.

Tests should confirm that each of the three calls still draws nothing for an invalid slot or out-of-range frame. They should also confirm that each produces the same quad as before and uses the same clamp setting: off for AnimDraw, on for the stretch and roto-zoom draws. If the renderer can be observed in tests, comparing the submitted vertices before and after this refactor is the clearest check.